Some fax encoders start a row with a horizontal mode of two empty runs. The row below is then coded against a reference row that contains zero-length runs. Our two-dimensional decoder keeps the row above only as packed pixels, so those empty runs are lost, and the rows that follow decode wrongly. Such streams should decode correctly, and the encoders' output must stay exactly as it is today.

Today the decoder keeps the reference row as packed bytes (all 0xFF before a strip's first row). It finds b1 and b2 by scanning pixels. The shared pixel class TFaxRow takes a `blackBit` so that decoders (1 is white) and encoders (1 is black) can both use it. Packed pixels cannot hold a zero-length run, so a reference whose changing elements include an empty pair gives the wrong b1/b2. The decoder needs the reference as a list of changing elements, white first, with the empty runs kept. Once it stops scanning pixels, TFaxRow is probably used only by the encoders, whose rows always have 1 as black.

I'd rather remove `blackBit` than keep a parameter that only ever gets 1. IsBlack then becomes a plain nonzero test, and the whole-byte skip in the changing-element search compares against 0xFF for black and 0x00 for white. Pixels left of the row still count as white. The encoder calls in CodeRow and FaxEncodeRowMH lose their trailing 1. The header comment should say the class serves the encoders only, and the decoder source should probably stop including it. A test should check that encoder output does not change. It should also decode a stream whose row starts with a horizontal mode of two empty runs, compare the row below it against the expected pixels, and keep the libtiff oracle strips passing.